The pixel benchmarks no longer reflect how the app works. The picture surface now belongs to a measurement session that owns the loaded and working pictures, their fit and the outlines. The benchmarks still hand the surface pictures directly, stamp into its pixels, keep their own fit cache and announce changes themselves. That path is no longer what the image window takes, so the brush-step and Refresh/threshold timings would describe code the user never runs. The benchmarks should build their surface on a session and drive it as the app does. Their summary labels should name the work they actually time.

Today ShownSurface builds a bare PictureSurface, calls setPicture with the given image and hides the line and region overlays directly. The timed loops then work through the surface. repaintStampRect and repaintWhole call changed or changedAll before each repaint. brushStep stamps into surface.pixels() with a fixed StampSide and reports the rectangle with changed. refreshHit and refreshWhole keep their own FitCache, compute the fit with computeFit and pass the scaled image to setPicture. refreshWhole also clears the surface and converts the whole picture with convertToBlackAndWhite over wholeOf(size). The image window now hands all of this to the session: its fitPicture is just the session's reset, and the surface listens for the session's pictureReplaced, pictureChanged and outlinesChanged signals. So the benchmarks need the same ownership.

I will give ShownSurface a MeasurementSession member declared before the surface. The surface's constructor takes the session by reference and reads its state for the overlay geometry, so declaration order matters. The constructor takes the picture into the session and resets it to a fit height. That height defaults to the picture's own height, so the existing callers still get a working picture the size of their input. It then hides the outlines and shows the tool outline. I'm not fully sure the stamp needs the tool outline shown, so that still needs a look in the session, but showing it matches the state the brush runs in. I'll expose session() next to surface().

With the session emitting changes, the explicit changed and changedAll calls go. The repaint benchmarks become a plain repaint, and their labels say so. brushStep no longer needs its own copy() of the converted picture, because the session keeps its own working picture. The stamp size now comes from the tool outline, not from an argument. So before timing I select only the tool-size tool and drag from 0,0 to StampSide,StampSide, as a user sizes it. One edge case to check: that press, move and release at those points really give a StampSide by StampSide stamp. If the outline size is off by one, the rectangles would differ from stamp_rect and the comparison would mislead. The loop then calls session.stamp and repaints the rectangle it returns.

For refresh, the shown surface is built from the unconverted loaded picture with c.fitHeight. usable still checks against fittedSize(c). refreshHit times session.reset(c.fitHeight), which probably finds the fit in the session's cache and copies it into the working picture. That copy is why the labels change from setPicture to working picture. In refreshWhole, the conversion becomes session.convert(ThresholdStart). With the outlines hidden there is no selection, so it covers the whole picture as wholeOf did. The clear becomes session.clearPicture with the surface palette's Window colour, matching what clearing the surface probably painted.

I could keep a thin path that lets benchmarks set pixels on the surface directly. That would leave a second route the app never uses, and the timings would stop guarding the real one. So driving the session is the honest choice, even though each timed step now includes signal dispatch.

The Overlays include is no longer needed here; the session header replaces it. When checking, every benchmark should still register and run. brush_step should stamp at the expected size, and its rectangles should match repaint_stamp_rect's 61 by 61. The refresh cases should produce the fitted size that usable expects.